Undoing a killed run guards other users' profile folders only while the undo itself runs. Those folders are then let go before the install or uninstall continues. The guard should stay unbroken from the undo through the rest of the run, so no link can slip in between.

Right now UndoKilledRun builds its own TProfileGuard, and that guard closes its handles when the function returns. TKoUninstallRun::Execute only creates its guard later, just before RemoveInstallLeftovers. TKoInstallRun has a separate guard inside its transaction. That leaves a window after the undo when a user can put a link on the way, and each run ends up looking up and holding the same folders twice. My plan is to have the caller pass its guard in by reference. The uninstaller creates its guard before the undo and reuses it. The installer passes Transaction.Guard(). I prefer this to keeping a private guard in the undo and merging it afterwards, because one guard means one set of held handles.

A guard that lives in the transaction now outlasts the actual work, so it needs a way to let go of every folder at the end. I'll add ReleaseAll, have the destructor call it, and also call it at the end of Commit and Rollback. It has to clear FHeld so the destructor does not close the same handles again. The test should run two undos with the same guard. The second one must still remove the held file and its folder, which shows that a guard shared across calls does not block a later removal.